Search conditions currently carry their comparison operator as free text, such as ">=", "in" or " LIKE ". Any string is accepted and is written into the SQL exactly as given. Operators should come from a fixed set, so that a typo or stray text cannot reach the query and callers all agree on the spelling.

Today every m_condition takes its operator as a string. The report fill here builds two CreateTime bounds (">=" against From(range), "<" against kTo). For every kind except Sums it also adds Account "in" with the account list and Audit "in" with "1,0,3". GetConditionSql writes that text as it is, and the existing test records that capitals and blanks pass straight through. Nothing checks whether the operator is meaningful. I want a closed enumeration, LinkOp, whose values the data layer maps to their own SQL. I prefer this to keeping strings with validation, because a bad operator becomes a compile error and no runtime check is needed.

Every call site that builds an m_condition has to change as well: the report frame, the paging and search tests, and probably others still worth a look. The test of operator text being kept as given goes away. In its place, a test should check that each enum value, Eq through Ge and also In, NotIn and Like, produces exactly its SQL form whatever the value is.